Pasting from the clipboard adds records to the library. That covers both pasting one piece as a new node and batch-pasting many pieces. But the stored tree shape is not updated together with those records. Other tree edits, such as creating, deleting, moving and undoing a deletion, now keep the stored parent indices in step with the tree in the same commit. Paste should do the same. Without it, a run killed after a paste could start again with a tree shape that does not match the records. A failed store must also leave no half-added item behind.

Today PasteAsNew appends the record outside any batch and only afterwards adds the item to tree_ with AddLastChild. No stored tree shape is written at all. BatchPaste already opens a RecordStore::Batch, appends one record per piece that has a declaration and collects the CodeTreeItems, and it abandons the batch on failure. It still never records the parents the tree will have once the items are inserted. Node creation, deletion and moves now persist the tree's parent indices in the same transaction as the records, so paste is the odd one out.

For the single paste I follow the CreateNode pattern. I open a Batch, append the record, add the tree item, then call StoreTreeParents on the tree as it now stands. If any step fails I abandon the batch. If the batch is abandoned or Commit fails, I remove the item again when one was added and show PasteNotStoredText. The item has to be added before storing because StoreTreeParents reads the live tree. Batch paste is different, because its items are inserted into the tree only after the commit. Rather than insert early and undo on failure, I call StoreTreeParentsWithAdded, which computes the shape as if the new records had been appended as last children of parent. That needs the record numbers, so I collect them alongside items. It shifts parent indices at or past the insertion point by the number added. When no record was appended, because every piece lacked a declaration, I skip the call, so a paste that adds nothing writes nothing.

Tests should cover several cases. After a single paste and after a batch paste, the stored parents should match the tree once reloaded. A failed single paste should leave the tree unchanged, with no dangling item. A batch pasted under a parent that has siblings after it should store correctly shifted parent indices for the later items.